The dispatcher routing test still expects the old placeholder behaviour. For the attribute and private-cluster frames it looks for "handler(...) not built yet" lines. It also assumes no "msg process err" ever appears. Those procedures now have real handlers behind the routing table, so the test no longer describes what the dispatcher does. The test should check, for each message identifier, three things: whether the frame reaches a real handler, whether it is mirrored to the debug output, or whether neither happens. Otherwise a mis-routed frame would go unnoticed now that the handlers are live.

Right now DispatcherRoutesByIdentifier gives each identifier an optional expected string. For ReadAttrAck, OodCmdReq, TTSPackage, ClusterCmdNotify and AttrReport, that string is the placeholder line "handler(X) not built yet". For OodCmdAck and MFGCodeSetAck it is a "dropped <tag>{00:ab:cdef}" line. For the rest it checks that no "Z3SS: handler(" text appears. Inside the loop it asserts, for each identifier, that "msg process err" never shows up. The placeholders returned 0, so nothing counted as an error. The joining loop further down also checks for zero "Z3SS: handler(" lines.

The routing table now points at Attributes_ReadAttrAck, Attributes_ClusterCmdNotify, Attributes_AttrReport and the private-cluster handlers instead of NotBuilt. No code prints "handler(... ) not built yet" any more, so every placeholder expectation fails. The zero-count checks would pass trivially and prove nothing. I need a signal from the real handlers that the test can observe without building a valid frame for each one.

The payload "00:ab:cdef" is not a valid frame for any of these handlers, and I can use that. A handler that receives it logs "format err!!" and returns non-zero, and the dispatcher then logs "msg process err(". So reaching a handler shows up as exactly one of each line. The debug mirror's "dropped " + kZZcbMsg_TagOf(id) + "{00:ab:cdef}" shows whether the frame was also mirrored. I could build a valid frame per identifier and check each handler's side effects, but that belongs in the handler tests. Here I only want to pin the routing. Two booleans per case, handled and mirrored, express that directly and make the table easier to read.

I fill the table from the routing. ReadAttrAck, ClusterCmdNotify and AttrReport are handled but not mirrored. OodCmdReq and TTSPackage are both handled and mirrored, which matches the comment that private-cluster messages go to their handler and are mirrored as well. OodCmdAck and MFGCodeSetAck are mirrored only. LocalInfoV2Ack, NetworkUpAck, PermitJoinOnAck, 66, HexMsg and 500 get neither. The exact counts matter. A frame sent to two handlers would log "format err!!" twice, and a frame mirrored where it should not be would show a stray "dropped" line, so I compare with 1 or 0 rather than with Contains. I build the mirror text from kZZcbMsg_TagOf so it follows the same tag names as the "Z3SS-MSG: etype(" trace line, instead of hard-coding "<zvsper-...>" strings.

I keep the per-identifier "Z3SS-MSG: etype(...)" assertion as it is. The old blanket check that "msg process err" never appears is now wrong for handled frames, so its count moves into the per-case expectation instead. In the joining section, the "Z3SS: handler(" count no longer means anything because nothing prints that prefix, so I drop it and keep the check for each joining handler's own line.

I should confirm that each handler really logs "format err!!" exactly once for this payload. I should also confirm that the dispatcher logs "msg process err(" once per non-zero return. If the attribute handlers first pass the frame to the joining identification, that path probably stays silent for a malformed frame, but I'll check before trusting a count of 1. I also need the log fixture to be cleared between cases, which the existing log_.Clear() per iteration appears to do.